Holding a Ctrl+Shift+F-key hotkey across more than one watch tick makes it fire again on every tick. The next tick can then hang up the call it just dialed, or dial again the line it just hung up. A hotkey should act once per press and do nothing more until the keys are released.

Today `hotkeys()` reads `keysDown()` on every tick and returns early unless control and shift are both held. Otherwise it picks the highest F-key held, then dials or hangs up for the matching schemes. Nothing remembers the previous tick. A key still down on the next tick acts again, and by then the dial window is gone and the call is connected, so it hangs up. I'll keep the last tick's key in a member, `heldHotkey_`, set to -1 when nothing is held. The early return has to go, because a tick with control or shift released must still record -1. Otherwise releasing only Shift would leave the old key "held", and pressing it again would be ignored. So I'll fold the modifier check into the loop condition and always update the stored key. Switching from one held F-key to another still counts as a new press.

Tests should pin down the full sequence. First tick dials, and a second tick with the key still held does nothing. A tick with the keys released does nothing. Pressing the key again then hangs up. The existing table-driven hotkey test runs its cases back to back, so each case needs a tick with no keys down first, or a case holding the same key as the one before would be swallowed.